When a picture loads but is damaged, the status line says it twice. It shows the "loaded damaged" message and then appends the error code's own "File is damaged." text. The damaged case should read as a single message. Incomplete loads should still explain why they fell short.

Today LoadFileChain picks flawKey from the flaw code, either TXT_LOADED_DAMAGED or TXT_LOADED_INCOMPLETE. For any flaw it builds the status as the translated key, then ": ", then errorText(flaw). For KXERR_DAMAGED the code's error string says the file is damaged, which repeats what the translated key already says. The incomplete case is different. There the error text carries real information, namely why the data ended early, so it should stay.

I'll replace the single flaw expression with a three-way choice. No flaw gives TXT_DONE. KXERR_DAMAGED gives just T("TXT_LOADED_DAMAGED"). Any other flaw keeps the incomplete key plus ": " and the error text. A comment will record why damaged is special. Dropping errorText globally would lose the reason for incomplete loads, so I'm not doing that. The light and outcome handling stay as Flawed either way. The existing test for the mended BMP now expects the bare "TXT_LOADED_DAMAGED" status with the Flawed light. Any test of an incomplete file probably still expects the suffixed form and is worth a look.